During installation, copying a large product file into the install folder freezes the installer's windows. Until the whole file has been written, the dialog does not repaint, does not answer input, and may be shown by Windows as not responding. The installer should stay responsive while a file is copied, however large it is, and the way the copy is done should stay the same: staging into a fresh file, marking it for deletion, then renaming it into place. Users should see a live window, not an apparent hang.

Right now PlaceFileInHeldFolder opens the source in the staging folder and makes a fresh copy, marked for deletion, in the install folder. It checks that the copy is its own fresh file, then hands off to CopyBytes. CopyBytes loops over kCopyChunk-sized buffers, reading and writing, and returns only when the file is done or something fails. The installer calls this from its dialog code in MakeFolderWriteRecordAndCopy. Nothing pumps window messages during that loop, so a long file blocks the message queue for the whole copy.

The smallest fix is to let the caller pass an optional plain function pointer, betweenChunks, through PlaceFileInHeldFolder into CopyBytes. CopyBytes calls it after each chunk that was written successfully, and skips it when the pointer is null. Moving the copy to a worker thread would also work, but the dialog code handles failure inline through error.pending and HandleFailure, and a thread would change that flow. A bare function pointer also keeps this file unaware of windows. The dialog caller passes AnswerWaitingMessages. Any other callers of PlaceFileInHeldFolder still need a look, and the declaration in its header has to change to match.

Edge cases: the callback never runs after a failed read or write, because the loop breaks first. Pumping messages during the copy lets dialog input arrive mid-copy, so I should probably check what AnswerWaitingMessages does with cancel or close. A test should check that the callback runs once per written chunk. It should also check that a null callback copies exactly as before, and that a failure part-way stops further calls and leaves the copy still marked for deletion.